The demo app source, and several desktop test files, do not match the project's formatter settings. Many lines run well past the column limit: long QSettings and QDir expressions, stylesheet and HTML strings with their .arg() calls, and fprintf calls. At least one include list is also out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and that noise hides real edits in review. The code should be brought into line with the formatter output. The program's behaviour and every string it shows or writes must stay exactly as they are.

The demo program reads its info file through a QSettings built on one long expression. That expression joins QDir(QCoreApplication::applicationDirPath()) with filePath and QString::fromLatin1(standin_demo::kDemoAppInfoFile). runApp sets the header stylesheet with a single long call, then fills the body label from a multi-part QStringLiteral followed by an .arg() chain. writeHelp builds the help PDF's HTML the same way. writeHelpFiles computes the .pdf and .png paths for each entry in kDemoApps and reports a failure through fprintf. None of this is wrong in behaviour. These lines are simply longer than the formatter allows, so running it over the file would rewrite them.

The cause is that the code was written without the formatter being applied. The same is true of the test files that go with it. There, a ModalAnswerer lambda, an acceptNavigationRequest override, a TEST_F name, the StandinProcess setup, and several EXPECT_EQ calls are all over the limit. In one test file the include of "testsupport/gui.h" sits before "service/AppStoreService.h" and so breaks alphabetical order. I want every one of these files to match the formatter's output, so that later edits produce clean, focused changes.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift again the next time someone formats. There are two other options. I could raise the column limit, but that would change how the whole project formats. I could turn formatting off for these files, but that would leave the noise problem in place. Neither is better than accepting the formatter's choices. Its choices here are to break before the .filePath and .arg continuations, to put setText( and setHtml( on their own line when the literal cannot fit after them, and to move wrapped fprintf arguments under the opening parenthesis. All of that is acceptable.

The main risk is inside the string literals. The body text and the help HTML are chains of adjacent literals with Chinese text. One of them contains a full-width space between %3 and <b>启动时间：</b>, and the help text uses curly quotes around 我的桌面 and 打开软件. The formatter must only move whole literals and their indentation. It must never split a literal, re-encode it, or touch the characters inside. After formatting I will check that each literal is byte-for-byte the same and that the %1 to %5 placeholders still line up with the same .arg() arguments in the same order. Wide CJK characters may make the formatter's column count differ from how wide a line looks on screen, and that is fine.

Other files need the same pass: the title bar test, the web pages test, and the run-demo test with its childrenNamed helper and RunDemoTest::SetUp. There, wrapping only changes layout. Moving the include is the one edit that changes order. I should check that "testsupport/gui.h" does not depend on anything that the earlier headers used to bring in ahead of it. That is probably fine, since it is now included after them, not before.

Since there is no intended behaviour change, the existing tests are the check. The demo app should still write one PDF and one PNG for each demo app and show the same header and body text. The desktop tests should pass unchanged. Running the formatter again over these files should produce no further changes, and that is the property worth keeping in place, through a format check if the project has one.